On Windows, the test helper that runs a script with its interpreter, the ended process id, the folder and the list builds a command that does not run the script properly when passed to system(). The script should be invoked correctly on Windows, as it already is on other platforms.

runScript builds a single command string for system(). On Windows it currently starts with "cmd.exe /c" and then wraps the quoted script, the number 999999999, the quoted folder and the quoted list in one extra outer pair of quotes. system() on Windows already hands its text to "cmd.exe /c", so this nests a second cmd. The outer-quote stripping then applies to the wrong level, and the inner quoting likely breaks when paths contain spaces.

The fix is to drop the explicit "cmd.exe /c" prefix and keep the outer quote pair. The cmd.exe that system() launches strips that pair, which leaves the individually quoted script path and arguments intact. I'll add a comment there so nobody "simplifies" the doubled quotes later. The non-Windows branch using /bin/sh with single quotes stays the same. A test should run a script from a folder whose path has spaces and check that it receives all three arguments unchanged.